The code base is formatted inconsistently. Some files put function-opening braces on their own line and others attach them. Short bodies are wrapped in some places and not in others. Some lines run past the column limit, and includes are not always in sorted order. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across every source and test file, with no change in behaviour, so that future edits only show real changes.

In this file the behaviour is already correct, and only the layout is off. The TextRowLayout constructor holds its whole body on one line. In Update, the stopAt and resume initialisers are wrapped with a continuation that aligns under the ternary operator and under the opening of the boolean expression. The loop that shifts each later line's start by delta sits on one line that runs past the column limit. The other files need the same treatment: attached braces instead of braces on their own line, short single-statement ifs and fors joined onto one line when they fit, two spaces before trailing comments, the requires clause restyled, and includes sorted.

I reformat with the shared formatter settings rather than hand-tweaking each file, so the result is reproducible and the tooling can check it later. For the long initialisers, breaking after the equals sign and indenting the whole expression keeps each condition readable within the limit. The loop body that no longer fits gets its own indented line. No tokens change, and the long comment above stopAt stays as it is, so the ScanLines resume logic, the CR check before an insertion, and the delta shift all behave exactly as before. No new test is needed. The existing layout, telnet and hex-line tests and the fuzz harness should pass unchanged, which confirms the change is purely formatting.